Writing the xlsx/zip output means building a file piece by piece, but our file helpers can only write a file atomically when the whole content is already in memory, and there is no shared way to read a whole file with a proper "File" error. I want a streamed write that still appears at the target path only when it is finished, so an abandoned or failed write leaves any earlier file untouched and no temporary file behind. I also want a whole-file read whose error names the path and the reason. The tests should pin down both behaviours.

Today writeFileAtomically does everything in one function. It creates a hidden temporary file beside the target with mkostemp, fchmods it to the requested mode, writes all the bytes, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary file and throws through throwFileError. That works only when the caller already holds every byte. The zip writer produces its output in pieces, so it needs the same guarantees through a streaming interface. I will pull the steps into an AtomicFileWriter class. Its constructor creates the temporary file and sets the mode. write() appends and advances position(). commit() flushes and renames. The destructor removes the temporary file if commit never succeeded. writeFileAtomically then becomes a thin wrapper around the class, so there is a single code path rather than two copies of the same sequence.

readWholeFile opens the file, sizes its buffer from fstat, reads again after EINTR, and keeps reading past the stat size in case the file grew or reported no size. An open failure throws with the text "cannot open" followed by the path. A directory probably opens but then fails on read, which the path through "cannot read" should cover.

The tests should show six things. A writer dropped without commit leaves "old" in place. position() counts the bytes written. A committed streamed write produces the joined content with mode 0644 and leaves no ".out.zip.*" file. For reading, a 300000-byte patterned file must round-trip. A missing file must give domain "File", code ENOENT and a description starting with "cannot open" and the path. Reading a folder must throw.